In the location editor, the "..." button next to the Meteo station combo box is disabled and only shows a "not available yet" tooltip. Users cannot open the meteo stations window from there to look up, add or correct stations. The button should open that window on the station the current location uses. When the window closes, the combo boxes should show the updated stations, and the editor should come back on the same location.

Today build() creates meteoButton, disables it and gives it notAvailableYetHint() as its tooltip. The water body and hydrology buttons already open their windows. openHydrology shows the pattern I want to follow. It posts any pending edit of m_locations through guarded, so a failure is reported instead of thrown. It remembers the current location and water body codes from m_join. After the window it calls fillLists() and reopenAndLocate() so the combo lists pick up whatever changed.

I add openMeteoStations on that same pattern. It builds a MeteoStationsWindow on m_dm and m_prompter. If a location record is current, it calls locateCode on that location's MeteoStationCode, so the user starts on the relevant station. Without this guard, an empty location table would make the code read fail. I scope the window in its own block, so it is destroyed before the editor refreshes and reopens its datasets. This probably matters if the window holds open queries on the same tables. The button gets connected in build(), and the header declares the new slot.

A test should check that btnMeteoStation is enabled and no longer carries the "not available yet" tooltip. It should also check that after the window closes, dlcMeteoStation lists a newly added station and the previously current location is still selected.